The city tests do not compile cleanly under the stricter warning set. Several places put a gtest assertion as the bare body of an `if`, which draws ambiguous-else warnings. The place helper's conditional mixes the city place enumerators with a plain `-1`, which draws enum/non-enum warnings. Separately, two behaviours are untested. The first is what happens to defenders when a city's row count shrinks and grows again. The second is whether a building with a caption, footprint and sight area survives a save and load unchanged. Both matter now that whole levels are built, saved and reloaded.

The fixture's helper reports where a unit sits in a city: gate group, defenders, other units or civilians. It returns -1 when the unit is nowhere. It is a chain of conditional operators whose arms are enumerators such as `cpGateGroup`, with `-1` as the last arm. Mixing an enumeration type with a non-enumeration type in one conditional draws a warning. The return type is already `int`, so I wrap each enumerator in `int(...)`. That keeps the value the same and makes every arm the same type. The callers compare against `cpDefenders` and friends, and that comparison still works.

The other warnings come from bodies like `if (gate) EXPECT_EQ(...) else if (...) EXPECT_EQ(...)`. They also come from the single-statement `if (!c.Done) EXPECT_EQ(...)` in the moves test and the `if (Gone(unit)) EXPECT_NE(...)` in the owner-change test. gtest assertions expand to their own `if`/`else` machinery, so an unbraced `if` around them makes the compiler complain that the `else` is ambiguous. I don't want to turn those warnings off project-wide. I don't want to restructure the checks either, so I just add braces. What each test asserts stays exactly the same.

Next, coverage for dropping rows. I put one soldier in row 0 and one in row 1, then set the row count to 1. The test should pin down three things. First, the place count follows the row count, at three places per row, so one row gives 3. Second, the defender in the kept row stays a defender. Third, the defender in the dropped row moves to the other units and is not lost. The fixture's existing per-unit check already asserts that each unit sits in at most one place. Growing back to three rows has an edge of its own: the count should become 9, and the newly opened places must be empty. So I check that `DefenderAt(8)` is null rather than holding leftover data from before the shrink.

The building check goes into the existing locations test. That test already shows a fresh `TBuilding` with empty bounds, the default name "Building" and no sprite. I give it a caption, one footprint cell and one sight cell, then serialise it with `Bytes`. Then I load those bytes into a new `TBuilding` through a memory stream. The round trip must reproduce the same bytes. That catches any field the loader skips or reads out of order.

Two further points belong in the test. The loaded building's `Name` comes from the caption, so it reads "Mill" rather than the default. And its `Kind` is still `okBuilding`. The level tests load whole scenarios and compare saved bytes against the file they came from. A building-level check shows a mismatch closer to its cause. I still need to look at whether the loader sets `Name` from the caption itself or whether something else does. The test states the outcome either way.

Nothing outside this test file needs to change for these tests, assuming `SetRowCount`, `DefenderPlaceCount`, `DefenderAt` and `LoadFromStream` behave as described. If the new row test fails, the fix belongs in the city's row handling, not in the test.